The venue simulator has no way to report which version it is. That makes it hard to confirm which build is running next to the console, or to match it with a bug report. It should accept `--version`, print its name and the project version, and exit successfully. Its usage text should mention the option.

Right now main in the simulator accepts only `--no-stdin` and `--write-endpoints FILE`. Any other argument prints the usage line to stderr and returns 2, so `--version` is treated as an error. The main app and ws-echo are getting the same option, and the library headers now take their version text from VYR_VERSION instead of the hard-coded "2025.1.0". So I include vyrVersion.h and use the macro here too. That keeps the number tied to project(VERSION) in CMake rather than adding one more literal that can fall out of date.

I check `--version` first in the argument loop, print "vyr-venue-sim " VYR_VERSION to stdout, and return 0 right away. It wins even when other flags come after it, and no simulator is started. The usage line gains "| --version", which shows it is a standalone form. The header comment should mention it as well. A test should run the binary with `--version` and check for exit status 0 and the exact stdout line. It should also check that an unknown argument still exits 2.